The report PDF test file does not follow the project's formatting rules. Several statements run past the column limit. The project includes sit out of alphabetical order: `core/errors.h` trails the `report/` headers. The neighbouring test sources are being brought into line with the same style, and this file should match them so that running the formatter over the tree produces no churn. Behaviour must not change at all. Every test should check exactly what it checks today, with the same strings, values and page expectations, only laid out consistently.

The file holds the PDF-level tests for the report engine. `keep` copies a generated PDF into `DV_REPORT_KEEP_DIR` when that variable is set. `runTool` shells out to external tools such as `pdftotext`. Test cases cover headings and totals across pages, a sheet of shipping labels, a letter with filled bands and boxes, and an unwritable output path. The logic is fine. The problem is layout. Long calls like the `QFile::copy` in `keep`, the `seriesSummaryReport` construction, the `startsWith` check on page one, the label `rows.append`, and the `findText` comparison at the end of the letter test all run past the column limit. The include block also has `core/errors.h` sorted after the `report/` headers.

The cleanest fix is to let the formatter's rules decide the layout instead of hand-wrapping to taste. The other test sources get the same treatment. Their long `layoutReport`, `QCOMPARE` and lambda signatures wrap at the limit, with binary operators left at the end of the broken line. If I hand-tuned this file differently, the next formatter run would just rewrite it again.

Concretely, `core/errors.h` moves to the top of the quoted block, since "core" sorts before "report". Over-long expressions break after the assignment or opening parenthesis, and continuation lines are indented to the formatter's alignment. In `letterWithBoxesAndBands` the row map gets one key/value pair per line once it no longer fits. The builder chain on the black "Rejected Transaction Number" band breaks one call per line: `.at`, `.bold`, `.center`, `.color`. The `Thank You.` versus `Special Notes:` comparison breaks after the `>` operator.

The main thing to watch is that nothing semantic moves. String literals must stay whole. If the long "Vault Inventory Summary Received Serial Numbers Used Stock Total Plates" expectation were split into adjacent literals, it would still concatenate to the same text. Still, I keep it as one literal moved onto its own line, so it stays greppable against `pdftotext` output. The same applies to the repeated dealer-notes sentence and its trailing space, which the "missing odometer statement. Please call" check depends on. Reordering the includes is only safe if each header is self-contained. `core/errors.h` coming first means it can no longer lean on anything the report headers pulled in before it. That is probably already true, but I should confirm the file still compiles. The Qt system includes below stay where they are.

Beyond this file, other test files in the same suite receive the matching formatting pass. Any formatter configuration the project relies on needs to be the one actually applied, so the output matches what CI or editors will produce. I won't touch `layoutReport`, `writePdf` or the page-painting code here. Nothing about them needs to change for a layout-only edit.

For verification, the existing tests are the pin. `writesHeadingsAndValues` should still see three pages, with the same heading prefix and the "Totals for Plates 394 400" and "Page 1 of 3" lines. `labelsAcrossTheSheet` and `letterWithBoxesAndBands` should produce the same text, and the vertical-gap assertion should still hold. Beyond passing tests, the real check is that running the formatter over the file afterwards is a no-op. A compile and a full run of the report test target, with and without `DV_REPORT_KEEP_DIR` set, should cover it.